The automatic time read (every 200 ms), the monitor (every second) and the write sequencer (every 50 ms) all send through one board link, and each new request goes out at once, even while the reply to the previous request is still arriving. That reply is then read as the answer to the later request, so a status reply can turn up as a time reading, and a write handed over during a running sequence replaces the one waiting. Requests should go out one at a time, each reply should be read under the request it answers, and no write should be lost.

Today `request` copies the payload into `sendBuf_`, calls `SendFrame`, starts the 2000 ms response time-out, sets `cmdState_` and shows the status text, all at once. `sendProbe` also sets `cmdState_` and sends straight away. `onReceived` reads every completed frame under whatever `cmdState_` is current. With three timers at different paces, a request often goes out between another request and its reply. The reply is then reported with the wrong state. That is the fault: `cmdState_` always belongs to the last request sent, not to the one being answered.

I want one request on the line at a time. While a reply is due, new requests go into a queue of pending entries. Each entry keeps the payload, length, state, text and whether it is a probe. The next entry goes out when the reply is complete, when its checksum fails, or when the reply can no longer be coming. I could use the existing response time-out as the gate, but 2000 ms on a silent line would hold everything up and starve the 200 ms time reads. Dropping requests while the line is busy would lose writes. So I add a second timer, `replyDue_`, whose interval is the expected reply time. That covers the request and reply frames at 1920 bytes a second (19200 baud, ten bits a byte), plus the chip's bus time of about a tenth of a millisecond per byte, plus a 30 ms margin. A read's reply carries its count of bytes. Other commands get a one-byte status reply, and a probe gets an empty frame. Whenever a partial chunk arrives, I restart the timer with a 20 ms inter-byte pause, so a slow but live reply is not cut off. To restart a running timer I disable it and enable it again.

There are edge cases. A line that keeps chattering must not hold the queue forever, so the restart on a partial chunk only happens while `bytesSinceSend_` is at most the receive buffer size, since a reply is never longer than that buffer. The listener may issue a new request from inside the reply report. At that moment `replyDue_` is already off, so the new request is sent directly, or queued behind earlier entries if some are waiting. If it was sent directly, `sendWaiting` then sees the timer running and sends nothing more. Only one entry leaves the queue per release. Probes keep their current behaviour: they set the state, but do not start the response time-out or show a status text.

Queued time reads and SR reads repeat themselves while the line is slow. A waiting read identical in state, length and payload to one already queued would only read the same value again, so I drop it. No other request is ever dropped. The header comment should say this, and a `waitingRequests` accessor helps tests see the queue.

The write sequencer needs the same treatment. At present a `start` during a running sequence replaces the job. Instead, jobs queue, and each job runs its own unlock steps unless it came in through `startAtJob`. When a job finishes and another is waiting, the timer stays on and the next job begins on the next tick.

For tests, I need three cases. On a silent line, the five time reads in a second, the WEL, RWEL and ATR writes and the SR read must all still go out, in order, with consecutive frames at least 35 ms apart. On a line that answers within 15 ms, the time reads must keep exactly their 200 ms pace. When the user asks for something between a request and its reply, the reply must be read under the request it answers. The interleaving test file's old expectations assume strict 50 ms step spacing and an SR read at exactly 1000 ms; those expectations have to be relaxed.